A game loop that polls for messages with PeekMessageA spins a processor core at full speed whenever the queue is empty, even when nothing is happening. On the SDL backend an empty poll should give up the processor briefly, while input still gets handled without noticeable delay.

Right now PeekMessageA just calls Take and turns its result into TRUE or FALSE. On an empty queue it returns straight away, so a caller that loops on PeekMessageA while active burns a whole core and gets nothing for it. GetMessageA exists for blocking, but the loops I'm targeting deliberately poll and keep running their own frame logic. I don't want to change their control flow, so the fix goes in the shim.

When Take finds nothing and the backend is PLAT_SDL, I call PLAT_SdlWait(1) before returning FALSE. That yields for at most a millisecond and wakes early on input. A plain sleep would add latency, and an always-zero timeout would change nothing. The call is gated on the SDL backend so other backends, probably a test or headless one, keep returning immediately. PLAT_SdlWait's wake-on-input behaviour still needs checking. A successful Take keeps the fast path and never waits. A test should pin down that a non-SDL empty peek returns FALSE without waiting, and that queued messages still come back TRUE.